When the program reboots, whatever the previous boot left playing keeps sounding, because audio initialisation only acts on the first call of a run. A reboot should start silent. A full mixer clear should also restore default master volume and stereo orientation, not leave stale settings behind.

Today `mudo_init` returns at once whenever `mudo_inited` is already set. A second boot therefore leaves every channel and any music running. I don't want to clear the whole mixer there. The reboot happens under the audio lock while the device may still be reading, and wiping a record that large would race it. The cheaper fix is to silence everything through `mudo_kill_all_audio` and keep the first-call path as it is. A test should check that after a second init every channel reads as idle.

Master volume and stereo swap are moving out of the mixer record. They become atomics, because the settings write them from the main thread without the lock. The memset in `mudo_clear_mixer` no longer covers them, so it has to set `mudo_master_volume` to `MUDO_VOLUME_MAX` and `mudo_stereo_swap` to 0 itself. It should also zero `last_num_samples_mixed`, which lives beside the record rather than in it. Channels gain fields that record the last note call's arguments. In `reset_channel_state`, `last_inst_arg` should become `MUDO_NO_INSTRUMENT` rather than 0, since 0 probably reads as a real instrument.